Finding whether a combination is already in the set of load combinations means comparing it against every stored map in turn. That gets slow when many combinations are generated. Lookups should be fast. They must still treat a factor of -0.0 as equal to 0.0, and a copy of the set must find exactly what the original finds.

Today DOFlukupariJoukko::FindIdentical walks all Count() maps and calls Identical on each one. AddUnique relies on it, so building a set of n distinct maps costs about n² comparisons. I plan to keep a hash index, byHash_, that maps a hash of key/value pairs to the indices that share it. FindIdentical then only checks those candidates with Identical, and AddUnique records the new index. I am keeping Identical as the real test because hashes can collide.

The tricky case is a relieved span whose factor is a negative factor times 0, which gives -0.0. Identical probably compares with ==, which treats -0.0 as 0.0, but hashing the raw bits would not. So any value that equals 0.0 hashes as zero bits. The set also has to copy correctly. If byHash_ is an ordinary member holding plain indices, the default copy carries it over intact, which I should confirm. The test should cover these points. AddUnique of -0.0 after 0.0 must return -1, and FindIdentical must return 0. After several hundred more adds, both the set and a copy of it must find each sampled map at its own index.